Opening a session inside the request dispatcher can't wait. A request whose session isn't in memory, or whose reply must hold until the store has recorded what it did (such as a logout's end), has no way to pause and resume later. Session lookup and creation need to move behind a separate directory, and dispatch needs to become resumable. This test fixture must keep compiling and exercising the dispatcher under that new shape.

This fixture builds a TDispatcher from settings, handlers, the session table and the web root, and calls Dispatch(request, reply) directly. The dispatcher is changing in two ways. Its constructor will also take a TSessionDirectory reference, because session opening and closing move into that directory. Dispatch will take a TParking and return whether the reply is complete, so a request can park while the directory opens or closes a session. That breaks both the emplace call and the Get helper here.

I'll give the fixture a TSessionDirectory member built over mSessions with default settings, no new-session hook, and mErrorLog as its error log. It must be declared after mSessions and mErrorLog and before mDispatcher, so it is constructed before the dispatcher and destroyed after it. Get then drives the dispatcher through TParkingDriver::Make()->Run, which presumably reruns Dispatch until it stops parking. This fixture doesn't use a custom onNewSession, so a plain member is enough, unlike the dispatcher fixture that rebuilds its directory per Build. The existing expectations should hold unchanged and confirm that replies look the same through the parking path.